When adding a button to a template fails because the template file cannot be written (for example, a full disk), the panel must still redraw the current state. Today the failure escapes before that happens. The preview is then left showing a leftover template picture, and the grid row count is not refreshed. The user should see the save error, and the panel should keep showing what the files actually hold.

Right now AddButtonToTempExecute calls Proj->AddButtonToTemplate and then Proj->RenderCurrent and UpdateRowCount. Adding the button renders its pictures through the shared buffer, so RenderCurrent is what puts the current state back into it. Template saves now throw the save error when the write fails, and the project side reloads the template from disk before rethrowing. In that case the exception jumps past RenderCurrent and UpdateRowCount. The buffer keeps a button picture and the grid may keep a stale row count. I can't simply swallow the error, because the user has to see the message naming the file and the system's reason, which the caller's guarded handling presumably shows.

So I catch Exception, keep it as a std::exception_ptr, always redraw and update the row count, and then rethrow the saved exception. That means including Exceptions.h and <exception>. Other exception types, such as bad_alloc, still propagate as before. The test should run AddButtonToTemp under a zero file-size limit and check several things. The message box text should be CannotSaveFile for Blue.btn with "File too large". The template count and grid rows should be unchanged, the current state's bitmap should equal the earlier render, and the file bytes should be untouched.